Calling the condition-variable wait without holding the mutex should fail at once. Today it probably hangs until some signal arrives, guarding nothing. Instead, it should return -1 with errno set to the error the mutex unlock reports, and leave nothing queued, so the condition variable can still be destroyed cleanly afterwards.

In wait_on the waiter record is queued, then p_thread_mutex_unlock is called and its result is thrown away. The thread then blocks on its event for `ms` (< 0 meaning no limit) and later relocks a mutex it never held. A caller without the mutex therefore sleeps with its record out and counted in records_out. I will keep the unlock's return value and, when it is nonzero, take the record back out before returning -1 with errno set to that value. The take-back is exactly the tail wait_on already has: unqueue if still queued, otherwise collect a set that is on its way, reset the event, return the record to free_list, and decrement records_out. So I will move that tail into a helper, give_back, and call it with a zero timeout on the error path and with `ms` on the normal path. That is better than writing a second, slightly different copy.

One edge case is a signal that picks this waiter between queueing and the failed unlock. Such a wake-up should not simply vanish; it should go on to another waiter. The test starts one thread that waits with a mutex it never locked. If that thread does not finish, the test broadcasts to free it and then fails. Otherwise it checks for the pair (-1, 1) and that p_thread_cond_destroy returns 0, which shows no record is left queued.